When a GIF frame's compressed data ends before its last pixel, the loader quietly pads the rest with the fill value and keeps no trace of it. The frame's record should note that its data fell short. Saving and re-encoding logic can then tell a truncated frame from a complete one, and avoid treating a padded frame as if it had been read in full.

Right now TGIFSubImage::LoadFromStream allocates the pixels and calls ReadGIFFramePixels. That call writes the fill value where the data stops short, which is the transparent index when there is a graphic control block with transparency and 0 otherwise. It decodes as far as the data goes. Afterwards RecordImage stores the frame's span and blocks, but how far decoding got is lost, because the reader returns nothing. I'll make ReadGIFFramePixels return the number of pixels it reached. That is the decoder's Filled count capped at width times height, or 0 on the path where the code size is bad. I'll also add a Filled flag to TGIFFrameRecord.

I set Record.Filled after RecordImage, probably because RecordImage rebuilds the record and would overwrite an earlier value. The flag is true when the reached count is below BoundValue(3) times BoundValue(4), computed in size_t. A zero-area frame never counts as filled, since nothing is missing. A frame with an invalid code size reaches 0 pixels and is marked filled unless its area is zero. I'm using a count instead of a boolean from the reader, so callers can also see how much was decoded. Tests should cover a truncated frame being flagged, a complete frame not being flagged, and a bad-code-size frame being flagged.